On a first start, or when the last log fails to load, the main window shows an empty map view or an empty grid under an idle gauge. That gives a new user no idea what to do. The window should instead show a clear hint to download from the logger or open a log or track file, and it should move to the data view once a log is loaded.

FormShow brings spnlGoogleMap forward and then calls LoadLastLog. When there is no data module, or CDSVelmora is not active, the user is left with an empty view and sGauge1 showing nothing useful. I plan to add a centred-text panel to the view area. In the header that means one more QWidget pointer, spnlStartHint, next to spnlGPSData and spnlSummary. FormShow brings it forward only when no log is active. I don't want to rework the map panel, because it is still a real view that users choose on purpose. The gauge should hide while the hint is at the front. I'll drive that from the view area's BroughtToFront signal rather than setting visibility in every button handler, so any path that brings another panel forward shows the gauge again.

LoadLog has to move off the hint to spnlGPSData, but only when the hint is the front panel. That way a view the user picked is left alone. ButtonGPSData must stay visible so the user can still get back to the grid. The tests should check these things: with no log, the front panel is spnlStartHint and it shows the hint text; the gauge is hidden at that point; a failed load also lands on the hint; the view buttons bring the gauge back; and a loaded log shows spnlGPSData with the gauge visible.